The list-count test for settings files checks every counter one by one, with its own key and capacity. Most of those rows repeat what the table-driven key check already covers for every counter. The save-fidelity test has the same problem: it asserts that comments, attributes, processing instructions and element order survive a save, which the step-based checks already cover. I want both tests cut down to what only they verify: one counter per list shape plus the clamping and failure edges, and the permission, owner and symlink behaviour of saves. That keeps the suite quicker to read and to maintain.

Today the ListCount test's case table has a row for almost every list counter: echo, storage, print, print N-EVENT, the storage-commitment get and put, the detached get and put, the worklist, MPPS and others. Each row reads a real file and expects the count clamped to that counter's capacity (101, 404, 103, 201 and so on). The table that keys.txt checks already pins down every counter's key and capacity, so these rows add no coverage. They only add places to edit whenever a capacity moves. The save-fidelity file has the same kind of overlap: its text-preservation test restates what steps.txt checks.

I keep one row per list shape, not one per counter: EchoScu at 101, StorageScu at 404, DetachScuGet at 201 and Mwmscu at 103. Those still show that a counter reads its own key in its own file and clamps to its own capacity. The rows that prove something the key table cannot stay as they are. A file without the list gives 0. The PrintScu entries read through the echo syntax give 1, which shows the key really is per counter. Sixty SettingGroup elements clamp to 50. The per-group PN-component count, the MwmscuInfo and DicomError clamps, and the client count at 51 and 49 also stay. I drop the 12-group SpecificCharConv row and the clients(50) row. The remaining rows still show the count below and above capacity for those lists, but the exact-capacity case for clients is no longer covered here. Before I drop it, I need to confirm that the key table or another test checks it. The header comment should name the key table as the source of per-counter keys and capacities.

In the save-fidelity file I delete CommentsAttributesAndOrderSurvive and reword the header to say the text side is checked by steps.txt. The permission, owner, symlink and lock-file tests stay as they are. Afterwards, the remaining ListCount cases should still fail if any kept counter reads a wrong key or ignores its capacity.